The timer's web page can run the timer, but it has no way to change how much time is left. Someone using the page should be able to add or take away a minute of remaining time, without changing the set time that a reset returns to.

The browser tests load the page at its address, with the access token added after "#token=" when the page needs to act. Each test ends by loading the plain address again so the next test starts from a page without the token. The server side is getting a POST /add route that takes a signed whole number of seconds and requires the token, and the command line is getting --add. So the page probably only needs two controls that call that route with plus or minus sixty seconds and then show the new remaining time. A page-side countdown change would not be reflected by --status, which is why I go through the route.

The test starts from a reset, where --status reads "ready 0:00:06". It clicks the control that adds a minute, waits until --status and the page both show 0:01:06, then clicks the one that takes a minute away and waits for 0:00:06. Last, a --reset must still give "ready 0:00:06", which shows that the set time never moved. The checks use QTRY with a timeout because the page updates asynchronously.